When the app quits while a dictation recording is still running, nothing stops the capture. The audio capture thread and the encoder thread stay alive into process shutdown and are never joined or told to finish. On exit, any capture still in progress should be stopped cleanly, with its threads joined. The unfinished recording does not need to be kept. Quitting mid-dictation should then never leave an audio thread outliving the process. When nothing is recording, exit should be a quiet no-op. The audio sources are also due a formatting pass to the narrower line width.

Today the only way a capture ends is through `stop_audio_capture`, which the normal stop path calls. It reads `samples_seen` and the buffer length and logs them. It ends the stream first so its last samples land in the buffer, then sets `stop_flag` and sends `Unit{}` on `encoder_stop`. It waits for the encoder's outcome, or calls `encode_empty_recording` when there is none, and builds an `AudioCaptureResult`. If the process exits while a capture is live, none of this runs. The `capture_thread` started in `start_audio_capture` and the encoder thread are probably still joinable when the app's state is torn down. That most likely ends in a `std::terminate`, or at best in threads touching freed state.

I don't want a second teardown path that could drift from the real one. The fix should reuse `stop_audio_capture` as it is, so exit gets the same ordering: stream first, then the encoder signal, then the join. I'll add a small `stop_audio_capture_at_exit(state::App&)`. It fetches `app.state()` and returns if there is none. It locks `state->capture` only long enough to see whether a capture is present, treating a poisoned slot as "not running", and calls `stop_audio_capture` only if so. The result is discarded with `(void)`, since a recording cut short by quitting has nowhere to go.

I could call `stop_audio_capture` unconditionally at exit and ignore its error. When nothing is recording, though, it probably returns an error and may log one, which would turn every ordinary quit into a warning. Checking the slot first keeps the common case silent. I release the slot lock before calling `stop_audio_capture`, because that function almost certainly takes the same lock itself, and holding it would deadlock.

Edge cases come next. Between my check and the call, another thread could stop the capture. Then `stop_audio_capture` most likely reports that nothing is running, and since I ignore the result that is harmless. A poisoned slot means an earlier panic-equivalent, and I choose not to poke at it during shutdown. That is a judgement call, and it means such a capture is not joined here. A missing app state, for instance if exit happens before setup finished, returns at once. Calling the function twice should be fine: the second call finds the slot empty.

The header needs a declaration next to `stop_audio_capture`, with a comment saying what happens at exit: the capture is stopped, its threads joined and its recording dropped. The app's exit or shutdown hook then has to call it. That call site still needs a look to find the right moment, before the state the threads use is destroyed. Separately, I'm running the formatter at the narrower column width across the audio code and its tests. That wraps long signatures and log calls, expands the one-line `switch` cases in `choose_stream_config`, and reorders a few includes so the tested header comes first. None of that changes behaviour.

A test should use the fake host with a non-realtime tone device, start a capture through `TestApp` and call the new function. It should then assert that the capture slot is empty, so a later start succeeds, and that the test finishes without hanging on threads. A second case should call it with no capture running and expect no error logged through `LogCapture`. Calling it twice in a row should also stay quiet.